When a stored combo-box index from the settings file is out of range, for example a corrupted or stale value, loading it leaves the populated list with no selection. The out-of-range value should be ignored so the list keeps its default choice.

TOptionBinder::Bind handles a control property that has a notify signal by building a Write lambda. That lambda passes the value straight to qtProperty.write. For a QComboBox bound through currentIndex, an index past the end or below zero clears the selection. The loader parses any integer text, so a damaged ini entry reaches the combo as a valid int and the control ends up blank. I am guarding inside the generic Write rather than in each panel, because every bound combo goes through that one place. If the combo has items and the index is outside 0..count()-1, I skip the write and the control keeps whatever it already shows.

An empty combo is left alone, because name combos start empty with index -1 and may be filled later. Other control types are also unaffected. The binding probably assumes that an int-valued property on a combo means currentIndex, so that still needs a look. Tests should confirm three things: an out-of-range stored index leaves the default index on a filled combo, a valid index applies, and an empty combo still accepts writes.